The status-writer test builds its WatchedList wait settings field by field and silently leans on defaults for the rest. That makes the scenario hard to read at a glance. I want the setup compact, with every wait value stated explicitly and explained in plain words.

Right now the test default-constructs WatchedList::Waits and then assigns restartPauseMs = 4000, passSleepMs = 50 and timeToLive = 1. Every other field keeps whatever the struct declares by default, so a reader has to open the header to learn what the scenario really is. I'd rather build the whole thing in one aggregate initialiser, {1, 0, 1, 0, 4000, 50, 1}, passed straight into the WatchedList constructor. A one-line comment would say what those numbers mean: the process is gone at the first check, the pause is 4 s, passes are 50 ms apart, and there is one empty pass. Positional initialisation is fragile, though. I still need to check that the member order in Waits puts restartPauseMs, passSleepMs and timeToLive in the fifth, sixth and seventh slots. I also need to check that the leading 1, 0, 1, 0 fits the "gone at the first check" setup, because any of those that differ from the defaults change what the test exercises.

The rest of the test stays the same. The thread running ProcessBlock and the WaitUntil checks still need to see the restart in the file and a moving write time during the pause. I'll also fold the two-line comment about the pause into one line. In a related WatchedList test I'll reorder the errors check so it tests !errors.empty() before the find. That keeps the same truth value but reads more naturally.